On Windows the game window can open partly under the taskbar. This happens even when the chosen size fits the usable desktop, because the window is placed in the middle of the whole screen and not of the area left free of the taskbar and docked bars. The window, title bar and edges included, should open fully inside that free area on the monitor it is on, so nothing of it is hidden.

Today identifyWindow on Windows only sets the window's icons and leaves placement to the engine. The engine centres the window on the whole screen. The other changes limit the sizes offered to those whose window fits the work area (windowSideLimit, from largestWindowSide). Even so, a window centred on the full screen can still reach under a taskbar at the bottom or side. The cause is the centring reference, not the size. So after the icons are set, I read the window's outer rectangle with GetWindowRect and the monitor's work area with GetMonitorInfoW, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. If either call fails, I change nothing.

If the rectangle already lies inside rcWork, I leave the window alone. That respects any placement the engine or system chose when it was fine. Otherwise I centre the window in the work area and clamp left and top to the work area's origin, so a window larger than the work area keeps its title bar visible. SetWindowPos moves it only, with no resize, no z-order change and no activation. Testing this probably needs a manual check with the taskbar on different edges and at the larger size modes.